When RealTraffic, or anything else using its port, keeps connecting and dropping, the log gets two lines per cycle, "RealTraffic gone? Wait for RealTraffic to re-connect ..." and "RealTraffic re-connected", with no limit. A flapping link can flood the log this way. The status line should still show every change as it happens. The log should keep the first few of each kind in a run and then only an occasional line with a count. A new run should start logging again.

At the moment lf_linkLost and lf_reconnect both call gf_showStatus with the logging argument set to true. Each loss or return of the link therefore writes a status line and a log line, and nothing limits how many of those log lines there can be. The status line is the live view, so it has to keep showing every change. Only the logging needs a limit. I'll split the two: show the status without logging, then log through the existing bounded-log helper, gf_logBounded with a BoundedLogLines, which the reader code already uses for the same kind of limit. I'll put this in a small helper so both paths work the same way.

Each kind gets its own BoundedLogLines, one for "gone" and one for "re-connected", so a burst of one kind can't use up the allowance of the other. Each allows the first five lines, then one per 60 seconds with a count. The log call goes through gf_logTextUnlessStopping so it keeps the same stopping behaviour as the other bounded logs. The bounds need a reset, gf_resetRtLinkLogBounds, and I call it next to gf_resetRtLinkForRun in both the per-run reset and the per-process reset. Otherwise a later run would start out already muted.

The test closes and reopens the client 20 times, well inside a minute. On every cycle it checks that the status shows "RealTraffic gone?". At the end it expects exactly five log lines of each kind. Then it resets the bounds, drops the link once more, and expects a sixth "gone" line, which shows that a new run logs again.